The analysis window should gain two more tabs after "組み合わせ": a graph ("グラフ") and a calendar ("カレンダー"). Both should follow the conditions the same way the tables do, and double-clicking a day in the calendar should open that month. The column helper used by the tables must also hold up while its table view is being torn down, because events can still reach the viewport at that point.

GridColumns installs itself as an event filter on the table view's viewport. On every event it calls view_->viewport(), once to match `watched` and again when showing a tooltip for a truncated cell. The filter is still installed while the view is being destroyed, and events can still reach the viewport then. At that point the view can no longer be asked for its viewport, so calling view_->viewport() inside eventFilter is unsafe. The window is about to get more child pages and a more involved teardown, so this path will probably be hit more often.

My fix is to read the viewport once, in the constructor, and keep it in a viewport_ member with a comment saying why. The constructor installs the filter on viewport_, and eventFilter compares `watched` against viewport_ and passes it to QToolTip::showText. The comparison is only a pointer compare, so it stays cheap. I am not changing the tooltip logic itself: number columns are still skipped, and a tooltip shows only when NeededWidth exceeds the cell width. The simpler alternative of dropping the viewport check entirely would let the filter act on any watched object, so I keep the check. Beyond this, the window gains the chart and calendar pages, and the tests need updating for the new tab titles and for where AddTab now places a later page. A test should close the window with tables in place and confirm nothing crashes during teardown.